Every Korvane window title gets the toolkit's application display name added to it, which pushes the file and race names out of the title bar. Start-up also paints the program's logo just to set the window icon. Titles should show only their own content, and the program should have an icon without drawing anything at start-up.

Right now main sets the application name, organisation name and a display name of "Zenthra! Korvane". It then looks up a "korvane" theme icon and, if there is none, paints KorvaneLogo at 64×64 as the window icon. The display name is the cause of the crowded titles, because the toolkit appends it to every window title. The painted fallback costs drawing work before any window appears. I am moving this set-up into a shared services function that main calls. That function sets the name and organisation but no display name. For the icon it builds a QIcon from the shipped 32 and 64 pixel images, which load only when first drawn. The version and the desktop file name stay in main, and setDesktopFileName still ties windows to the installed entry. The QIcon and TdfmAbout includes are then no longer needed in main.

The window icon will no longer use the desktop theme's "korvane" icon. That seems acceptable, because the desktop entry probably supplies the task-bar icon anyway. The name and organisation must keep their values, since settings storage probably depends on them. A test should check three things: the application name and organisation stay "Korvane" and "Vevezaze", the display name falls back to the application name "Korvane", and the window icon is not null.